The text conversion helpers (string to int and float, float to string, and the conversion error) and the other general utilities such as the ini file reader sit under the application layer. Yet filters, image operations, preview dialogs and image list code all use them, so lower-level modules depend on the application. The utilities should live in a shared base layer that any module can use without reaching into the application. Behaviour and error messages must stay the same. The touched sources, including the watermark rendering tests, should also match the project's formatting rules.

Today the watermark render tests include "app/text_convert.h" and use `app::StrToInt` to turn the case's x and y strings into offsets for `PlaceMark`. One test also catches `app::ConvertError` to check that numbers which do not convert fail with the expected message and leave the destination untouched. Other code does the same with `app::IniFile`, `app::SpecialFolderPath`, `app::FloatToStr`, `app::StrToFloat` and `app::ShowException`, in settings loading, the adjust dialog and a binary settings serializer. So filters, preview and the image list all reach up into the application for plain utilities. That is the wrong direction for the dependencies.

I am moving these utilities into a `base` directory and namespace: text_convert, ini_file, atomic_write, special_folders, settings_file_check, and the ui prompt helpers. Application-specific code such as `app::LoadRunOptions` stays in `app`, so the `app` namespace itself survives. Only the general-purpose pieces move. I could have left forwarding headers or `using` aliases under `app/` to keep callers compiling. But that hides the dependency I want to remove and leaves two names for one thing. Updating every include and qualifier is mechanical and makes the layering plain.

In this test file the edits are small. The include becomes "base/text_convert.h". The two `StrToInt` calls in the tiling test become `base::StrToInt`. The catch clause becomes `base::ConvertError`. That catch matters most. If it kept naming a type that no longer exists, the file would not compile. If it named a different type, the thrown error would slip past the handler. gtest would then report an unexpected exception instead of comparing `e.what()` against the expected message. The message text and the check that the destination keeps a width of 3 stay as they are. The test still pins down that the move changes no messages and no failure behaviour.

While I am in the file, I am applying the formatter's include ordering. The file's own header, "filters/watermark_render.h", goes first, in its own block, ahead of gtest. That way the header is shown to compile on its own, without leaning on something earlier in the include list. I am also rewrapping lines the way the formatter fills them to the column limit. These are the expected-pixel ternary in the single-text test, the `ASSERT_EQ` with its streamed coordinates in the picture-opacity tile test, the structured-binding loop over percent tuples, the nine-position case list, and the `PlaceMark` call. None of this changes any value. The case list keeps the same nine entries in the same order.

The same formatting pass reaches other test files too. There is the colour tables test with the long `Rgb(...)` expressions, and the alpha merge tests where trailing comments get realigned and long assignments get wrapped. In the non-test sources it is only the includes and qualifiers. I still need to check the build files, so that the new `base` directory is a library that filters, imageops, preview and imagelist can link against. It must not pull in `app`, or the point is lost. I also need to grep for any remaining `app/text_convert.h`, `app::ConvertError` or other moved names.

For testing, the existing suites are the right guard. The watermark tests cover the position table, the tiling against layered flattening, and the conversion failures. If they build and pass unchanged apart from the names, the move kept the behaviour. Tests for `base` itself, such as the text conversion ones, should move with the code so each module's tests sit next to it.